In the exam report query window, the name, archive number and exam number search boxes silently cut off a pasted or typed value once it passes the box's length cap. Over-long input should instead be refused with a visible tip saying why, so nothing is dropped unseen.

Right now the constructor caps EdtXming at 50, EdtDahao at 10 and EdtTjhao at 50 with QLineEdit::setMaxLength. That counts characters, not the GBK bytes a varchar column holds. It also truncates a paste without saying anything, so a user can paste a long exam number, see part of it and search on the wrong value. The Validators header now offers ui::LimitLength(edit, maxBytes). It refuses a longer key or paste and shows a tip beside the box, and the same call is going into the other windows that carry an exam number box. So here I include platform/ui/Validators.h and swap the three setMaxLength calls for LimitLength with the same numbers. I keep EnterRuns unchanged so Enter still runs BtnQueryClick.

One thing changes in meaning: the limit becomes bytes. A 50-byte name box therefore holds fewer Chinese characters than before, probably about half, since GBK Chinese characters take two bytes. I still need to check that 10 bytes is enough for archive numbers in real use. A test should paste an over-limit string into each box and check two things: the text is left unchanged and the tip appears. Text that fits exactly must still be accepted.